The uninstall survey tests click dialog buttons by posting the dialog a WM_COMMAND notification directly. That skips what a real click does: a checkbox or radio button never becomes checked, and a disabled button still "fires". The tests should click the way a user does, so they check real behaviour.

Today Click posts WM_COMMAND with BN_CLICKED and the button's handle straight to the dialog. The dialog's handler runs, but the button itself never sees a click. A reason button, probably an auto checkbox or radio, stays unchecked, so any code that reads its check state afterwards sees the wrong value. A disabled button still delivers the notification, so a test that expects nothing to happen could pass or fail for the wrong reason. ButtonEnabled already exists next to it, which suggests the tests care about enabled state.

Posting BM_CLICK to the control fixes both problems, because the button handles the click itself. It toggles its own check state, notifies its parent, and ignores the click when disabled. I use PostMessageW and not SendMessageW so the test thread does not block while the survey's message loop is busy. A test should pin two things: a clicked reason becomes checked, and clicking a disabled button leaves the dialog unchanged.